The OpenAL engine stops and deletes a source in the same two steps in five places: when the output is reinstalled, when the engine closes, when a voice is deleted, when the oldest fade is cut short, and when finished fades are dropped. Each copy has to stay in step with the others and must run with the context current, which is easy to get wrong when a sixth place is added. I want one shared way to release a source, used everywhere a source is given back, with no change in behaviour.

Today every spot that releases a source calls alSourceStop and then alDeleteSources on it, always in that order. The calls sit in install (after the voice's playback offset has been saved into offsets), in close (over every entry in voices, before voices.clear()), in deleteVoice, in fadeOut (when fading.size() reaches maxFading and the front entry is evicted), and in the erase_if predicate of dropFaded. Nothing is wrong with any single copy. The issue is only that the pair is repeated. Either half could be dropped in a later edit, and nothing at those sites says the context has to be current.

I'll add a small free function, freeSource, in the anonymous-namespace area next to fadeTime and maxFading. It takes the ALuint by value and passes its address to alDeleteSources, which only reads it, so the by-value copy is fine. A comment on it will say the context must be current. I'm not making it a Private member: it touches no engine state, and a free helper can be called from the erase_if lambda without capturing anything more. I'm also not folding deleteVoice into it, because deleteVoice erases from voices and fading entries are not voices. Every caller already runs where it did before: close and install work under a ContextGuard or inside install's own setup. I'm assuming, without checking here, that deleteVoice, fadeOut and dropFaded are only reached with the context current, the same as now.

The order of effects at each site stays the same. The offset is still read before the source is freed in install. The loop in close becomes a single statement, with voices still cleared afterwards. fading.erase still follows the free in fadeOut. The predicate still returns true after freeing. A test can therefore pin down what already holds: rapid triggering beyond maxFading keeps working, closing and reinstalling the device leaves no sources behind, and playback resumes at the saved offsets.